The main window still does everything itself. It owns the category tabs, the input and output fields, the factor line and the precision box. It also reaches into pages and unit lists whenever it needs the current category, units or input. Because of this, the reading aids are tied to specific widgets: the history, all-units window, grouped thousands, decimal separator and saved parameters. That makes the window hard to follow and hard to test. The conversion state should live in one place that the window and its aids read from, and the widgets should sit in their own panel. User-visible behaviour must not change.

Today the finding-aids code reads state from the widgets. RefreshAllUnits, RecordHistory and CollectParams each look up ActivePage() and take InputList()->Unit() from it, and the last two also take OutputList()->Unit(). RefreshAllUnits and RecordHistory take the category group from FDocument.Groups() at MainPage->CurrentIndex(), and all three take the input from edIn->text(). ShowResult keeps FPlainOutput so history can store the ungrouped number. It also fills edOut, applying GroupedThousands when actGroupThousands is checked. Then it rebuilds the factor line, refreshes the all-units window and restarts FHistoryTimer. The window also builds the history drop-down action on edIn and places the history menu under edIn. In short, the widgets are the source of truth, and every aid must know the window's widget tree.

I want one object, TCurrentConversion, to hold the chosen category, units, input, precision, separator and grouping. It also holds the latest result. A TConversionPanel will own the tabs, lists, fields, factor line and the history arrow. TSearchBar takes the search field out of the window. Both the panel and the search bar get the document and the conversion at construction. The window then keeps only menus, actions, the saved state and the wiring. I could have kept ShowResult and just replaced the widget lookups with accessors. But the factor line and result display depend only on conversion state, so they belong beside the panel. The FFactorPair cache, which skips rebuilding the line unless the unit pair, notes or separator change, moves with them.

The aids change as follows. Grouped thousands connects straight to SetGroupsThousands. The separator group pushes DecimalSeparator() into the conversion when triggered. It must also push once at creation, since the first action is checked before anyone listens, and again in LoadAids after the saved separator is restored. Otherwise the conversion would keep the default and ignore the user's choice. The panel emits HistoryWanted with a screen point and InputEntered, so ShowHistoryMenu takes the point and no longer looks at edIn. PlaceAllUnits asks the panel for InputRight(). FollowConversion replaces the tail of ShowResult. It refreshes the visible all-units window, restarts the history timer and now also calls RememberCategoryChoice, which no longer needs the precision passed in. ShowConversion becomes showing the category, units and input on the panel, then Choose on the conversion.

The edge cases carry over from the widget checks. With an empty catalogue, Group() returns null. RefreshAllUnits then shows empty rows, RecordHistory returns early, and CollectParams keeps the old BoxIn and BoxOut. RecordHistory still skips an empty output, a missing unit and a unit converted into itself. Its output now comes from Result().Output, which is presumably ungrouped, so history stores the plain number as FPlainOutput did. I need to confirm the conversion keeps Output unformatted by grouping. RestoreFromHistory must not record its own replay in a loop, so I should check that Choose does not fire anything that records synchronously.

Elsewhere, the header loses the Convert and button slots, CreateDataPanel and the search helpers. It gains FSearch, FPanel and FConversion. Something probably creates FConversion before CreateControls, because the panel constructors dereference it, and ConnectParts probably hooks the conversion's change signal to FollowConversion. CollectParams reads Category(), In(), Out(), Precision() and Input() from the conversion. TabChanged and ShowCategoryChoice take the category index. The Named helper moves to its own header so the panel can share it. Stars are shown through FPanel->ShowStars().

Tests should pin down several things. Toggling grouping changes the shown result but not the history entry. Changing the separator mid-session reaches the conversion, and so does restoring a saved separator. Restoring a history entry selects the same category, units and input, and yields the same output. An empty catalogue leaves the all-units window empty and records nothing. The history menu still opens under the input field from the panel's arrow and from Alt+Down.